The safety UI tests have a separate test whose only job is to drop a file and check that the main window shows the status banner. It repeats setup that the banner test already does. Fold that check into the existing banner test so the suite stays smaller and quicker without losing coverage.

Right now BannerShowsTheLatestMessageUntilReplacedOrDismissed builds a StatusBanner on the session, drops a file, and checks the message text. Then WindowShowsTheBanner builds a RootView on a fresh session, drops a different file ("notes.txt"), and only asserts that window.statusBanner() is visible to the window. Both tests start with the same trigger, a file dropped where a folder is expected. So the second test costs its own fixture setup and checks one thing the first test could check at the moment the message appears. Other test files are being consolidated the same way.

I'll construct a RootView next to the standalone banner in the first test. Right after the dropped-file message is checked, I'll assert that the window's banner is visible to the window. Then I'll delete WindowShowsTheBanner. The visibility check has to sit at that exact point, before later steps replace or dismiss the message, so it still proves the window reveals a banner that has text. Having a second view listening to the same session shouldn't change the messages the standalone banner sees. The text assertions that follow are how the test confirms that.